Saving a setting fails when the program's settings folder does not exist yet, which is likely for a freshly installed program that has never saved anything. The first change of a setting should work: the folder and its conf.ini should come into being as needed.

StoreSetting builds the path from program_folder and kSettingsFileName. It reads the existing contents with ReadWholeFile, where a missing file counts as empty, and writes the merged text with WriteWholeFile. A missing file is handled, but a missing folder is not: the write probably fails because the parent directory is absent. The header already promises to create the file, so creating the folder belongs to the same job. I call std::filesystem::create_directories on program_folder first, which also makes any missing parents. I use the error_code overload and ignore its result, because if the folder cannot be made, WriteWholeFile fails anyway and reports a FileError the normal way. That keeps the function's single error path.

An existing folder is not an error for create_directories, so later calls are unaffected. I also update the header comment to say that both the folder and the file get created. A test should call StoreSetting on a nested folder that does not exist and check that conf.ini then holds the key. It should also check that an uncreatable folder, such as one whose path runs through a regular file, still returns a FileError.